When a headless run is closed because no frame was presented within the ORVALIS_HEADLESS_FRAMES tick limit, the explanation is printed the moment the limit trips. Whatever the program reports while shutting down then buries it. The reason should be the last thing said as the run ends.

Right now CountTickWithoutFrame prints the "no frame was presented" message to stderr as soon as ticksWithoutFrame_ goes past frameLimit_. It does this only when frameLimit_ is nonzero and the host is not already closing. It then sets closedForShowingNothing_ and calls Close. Everything the program prints on its way out comes after that line. A report that was emitted every tick would also end with its tally below the explanation. So the one line that says why the run failed ends up in the middle of the output. I'm moving the print into the HeadlessHost destructor and keying it on closedForShowingNothing_, which is already recorded. That way it comes after the program's shutdown output and after InstallScreenSink and InstallEventSource are reset. The wording changes from "is closed" to "was closed", because it is now said after the fact.

The test has to change to match. The stderr capture around the tripping tick moves to wrap PlatformShutdown. The test should still check that WM_CLOSE is posted on that tick and that ClosedForShowingNothing is true. It should then check that the "no frame was presented in 2 ticks" text appears during shutdown. I'm assuming PlatformShutdown destroys the host; that still needs a look.